The segment-refinement step prints its progress straight to standard output. These are the "round r about border i", "processing vertex <index>" and "removing" lines. After every round it also writes segment 0's outline as a VRML file to a fixed path, "Testdaten_Tolvar/69/work/ob0_after_first_round.wrl". That path belongs to one test building. The step does this no matter who calls it, so a library caller cannot silence, capture or redirect it, and runs elsewhere can fail or leave files behind. The same messages and scene should go through the pipeline's own reporting, and the scene should be produced only when scene output is asked for.

Today refine_segments walks each segment's outline in rounds. It stops after a round with no removal or at kMaxRefinementRounds. Three lines go to std::cout: the round line, one line per processed vertex, and "removing" when better_fit_elsewhere says a vertex fits a neighbour's plane better. After each call to refinement_round it also copies segment 0's outline into a VertexList and calls write_vrml_points_cycled with a hard-coded path under Testdaten_Tolvar/69 and the colour "yellow". A missed segment number in find_segment_no prints to std::cout too. None of this can be switched off, and the file write happens on every round of every segment, not just when someone is debugging.

The fix is to thread the pipeline's Report through this code. The new pipeline driver already builds and passes one, and order_outline and roof_segment are moving the same way. refine_segments, refinement_round, better_fit_elsewhere and find_segment_no each take a Report&. Console lines go through report.console_line, with the same text and argument order, so the message wording stays the same. I could keep std::cout and add a global quiet flag, but that would still tie library code to a process-wide stream and to a path. A passed-in observer lets the caller decide and lets tests capture the output.

For the scene, I use report_scene from vertex_scene with SceneKind::points_cycled, the same "yellow" colour and a relative name, "work/ob0_after_first_round.wrl". That leaves the base directory to whatever the report does with scene names rather than to this function. I guard the whole block with report.scenes(), so that with scenes off we don't even build the VertexList. I bind the outline by reference instead of copying it. I reach it through mutable_outline, probably because that gives a reference where outline() may copy; it is only read. segments[0] is safe because the loop only runs while i < segments.size(). Whether report_scene still passes the old line width of 2, or something equivalent, is worth a look in vertex_scene.

Other things have to follow. The header comment must describe reporting to the console and the scene name rather than standard output and the old path. The include of vrml_writers and <iostream> can go from this file. Every caller of refine_segments, better_fit_elsewhere and find_segment_no needs a Report; the pipeline driver is the main one, and any tests calling these directly probably need updating too. The odd integer-truncated comparison in better_fit_elsewhere is documented behaviour and I'm not touching it here.

A test should run refine_segments on a small triangulation with a recording Report. It should check the exact sequence of console lines: "round 0 about border 0", the "processing vertex" lines, any "removing", and a final round line after the loop stops. With scenes disabled, no scene should be recorded and no file should appear. With scenes enabled, there should be one points_cycled scene named "work/ob0_after_first_round.wrl" in yellow per executed round, holding segment 0's current outline. A lookup of an unknown number should record the find_segment_no line and return -1.